When the screen is cleared, erased cells take whatever colours are selected at that moment. A full repaint can start with a leftover background, and the blank area fills with the wrong colour. Clearing should always start from the terminal's default colours. Changed cells should also keep their real foreground, even when they look blank.

Right now `clear_screen` writes hide-cursor and then clear-screen without resetting the selected colours. The terminal fills erased cells with the current attributes, so a colour left over from the last frame, or from a frame whose wait failed, ends up in the cleared area. I'll select `Reset` for both colours before the erase. Since the renderer tracks what it has selected, this emits `ESC[m` only when something else is in effect. I'm also dropping the `fg_matters` parameter from `select_colors`. Spaces and erased cells keep the foreground as well, so always selecting both is the correct model. It's also what the repeat optimisation, which I'm adding at the same time, relies on when it copies a cell.

The tests for the first frame and for the repaint after a failed drain must now expect `ESC[m` between `ESC[?25l` and `ESC[H`. In the release test the prefix check grows from 21 to 24 bytes. The failed-wait test still has to confirm that `?1049h` is not sent twice. This probably shows the reset appears even on the very first frame, which means the renderer's tracked colours start out as something other than the default. I should check that before I rely on it.